Interrupting a mine is not clean. If the interrupt check throws while motifs are being mapped, the miner is left holding a half-built motif list, and a later call to get_motifs returns it as if mining had finished. Ranking never polls the check, so a large motif set cannot be stopped while it is sorted. The existing interrupt tests run on inputs too small to reach every stage. I want a stop at any point to leave no partial results, every stage including ranking to poll, and tests large enough to prove both.

Right now Miner::mine clears `motifs` and then builds straight into that member. mine_patterns moves every frequent pattern into it, and map_patterns maps each one in place. If the check throws partway through mapping, `motifs` keeps a mix of mapped and unmapped entries, and get_motifs hands them out. The ranking step, rank_motifs, is a plain stable_sort with no poll, so a big set of motifs is sorted with no chance to stop. The pattern miner's own state after a stop also needs pinning down: get_frequent should not report a partial result.

The fix is to build into a local vector and assign it to `motifs` only once ranking is done. A throw then leaves `motifs` empty, since it was cleared on entry. I prefer this to clearing `motifs` in a catch block because it holds for any exception and needs no handler. Ranking gets an overload of rank_motifs that takes an InterruptPoll. The old signature stays and passes an empty check. I would rather thread the same poll through znorm, SAX, mapping and ranking than hand each stage a fresh one.

The tests need reworking to match. The first test now mines walks(30, 4000) instead of walks(8, 1000), so every stage takes enough polls for a stop to land in each of them. The sweep steps by 1 + total / 15, which keeps the test fast on the larger input. After each expected Stop, the test asserts that get_motifs is empty. Then it runs a clean mine, alternating between an empty check and a no-op check, and requires the same summary as the uninterrupted run. That catches any state leaking from one run into the next.

For the per-stage test, the old comparison of polls(0.9) against polls(1.0) on SAX'd walks could pass by a single poll. I will instead mine one random sequence of 20000 letters over four symbols. With PatternMiner(1.0, 3, 30, ...) and a single sequence, every substring from length 3 up to 30 that appears is frequent, so mining alone must poll more than 10 times. With max_overlap 0.5 the filter must add more than 10 polls on top of that. A miner stopped at mining + 5 polls therefore throws inside the filter, and I check that get_frequent is empty afterwards. Mapping keeps its one motif with 100000 occurrences. Ranking gets 100000 copies of a small mapped motif and a check that throws on call 3, which only passes if the new overload actually polls.

To cut the repetition, a helper stopping_at(stop_at, calls) resets `calls` and returns a check that counts calls and throws Stop when the count reaches stop_at. Because the count starts at one, stop_at 0 never fires, so the same helper also serves as a plain counter. The lambda holds `calls` by reference, so `calls` must outlive every call. In these tests it does: each check is replaced before the next run and is not called after its scope ends.

A few edge cases need care. If the total poll count is small, the stride still covers call 1 and the calls near the end. A stop during znorm happens before anything is found, and the empty-motifs assertion covers that case as well. The ranking overload must keep NaN after every number and stay stable, so ranking stays deterministic across runs.